When a kit is started from a drive letter made with SUBST or DefineDosDevice, the path the setup uses for itself keeps that letter. Asking for the universal name of such a path gives nothing back, so the setup goes on with a path that only makes sense in the session that created the letter. An elevated restart or another process may not see that drive. The setup should turn such a path into the folder the letter stands for, on a local disk or a share, and follow the letters until it reaches a real drive. Real disks, network drives, volumes and plain UNC paths must stay as they are.

At present UniversalPath hands the path straight to getUniversalName and returns the path unchanged when that call fails. For a substituted drive the call has no network name to give, so "S:\SETUP.EXE" comes back as it went in. An elevated process may not have the S: mapping at all. The platform layer can ask QueryDosDevice what a drive letter names. For a SUBST drive the answer is "\??\C:\Kits\Tool". A disk or redirector drive answers with a "\Device\..." name.

I want a SubstitutedPath step in front of the UNC lookup. It reads the target of the leading "X:" through ThePlatform().queryDosDevice. It acts only on a "\??\" prefix followed by either a drive path or "UNC\". The "UNC\server" form becomes "\\server". A trailing backslash is dropped so that "\??\C:\" plus "\KIT\" does not double it. The step then loops, because the result may sit on another substituted drive: T: points to S:, which points to C:. The loop also runs when the result lies on a mapped network drive such as W: to N:. That final N: path then goes to getUniversalName as before, and if the lookup fails the substituted path is returned rather than the original.

I could use GetFullPathName or just strip a known prefix, but only QueryDosDevice tells a substitution from a device. I also keep the step inside UniversalPath instead of at each caller, so every user of the universal path benefits.

Edge cases need care. A volume GUID target ("\??\Volume{...}\") has no drive colon at position 1, so the loop must stop and leave the path alone. An unknown drive returns 0 and must stop too. A UNC input has no ':' at index 1 and never enters the loop. Two drives that point at each other must not spin forever, so I cap the loop at 8 steps; the result then starts with one of the two letters. The target buffer is 1024 bytes. The check that the length is at least 6 keeps the prefix and the folder[1] reads inside what was written.

The test installs a fake queryDosDevice backed by a map and checks every case. These are a plain disk, SUBST to a folder and to a root, a chain, UNC, substitution onto a network drive, a network drive itself, a volume, a missing drive, and a UNC path. The X/Y loop only needs to end on one of the two letters. The test file needs <map> and <string>. The platform struct probably needs the new queryDosDevice hook with a real Windows binding, which I still have to check.